The file-local constant for the MySQL "query interrupted" error number (1317) in the browser loader does not follow the project's naming convention for constants. It should be named consistently with other constants so the code reads uniformly, and behaviour must not change.

In the anonymous namespace inside dravn there is a constexpr unsigned holding 1317, commented as ER_QUERY_INTERRUPTED. BrowserLoader::run compares result.error->number() against it under the mutex. That check decides whether an interrupted task of the newest generation runs again or an older one is dropped. The constant is called QueryInterrupted, which reads like a type or function name rather than a constant. I am renaming it to kQueryInterrupted to match the k-prefix style. I am not replacing it with an inline literal, because the named constant and its comment document what 1317 means.

The constant has internal linkage in an anonymous namespace, so only this file can refer to it. The comparison in run() is the use I know of. I still need to search the file for any other reference so the build stays clean. This is purely a rename, so no new test is needed. The existing behaviour around interrupted queries should still pass: a re-run when task.generation >= latestGeneration_ and the loader is not stopping, and a drop otherwise.